The test command that reports the size of the picture the quick-look panel shows depends on the panel's own image accessor, so it does not build on source trees that predate that accessor. It should build there too, and report the size actually on screen. A file shown only as its icon should count as no picture.

Right now the command opens the file in a QuickLookPanel and pumps events until Kind() leaves None. It then returns panel.ImageShown().size(). That call ties the tool to trees that already have ImageShown, which defeats comparing behaviour across older builds. The panel already exposes Kind(), so I can first check that the kind is Image, and otherwise return an empty QSize. That matches the rule that an icon is not a picture. For the size itself, I will read the pixmap held by the panel's QLabel children, taking the first label that is visible to the panel and has a non-null pixmap. This needs the QLabel include.

Relying on the widget tree is weaker than an accessor. If the panel probably keeps hidden labels, or labels with icon pixmaps, the visibility and kind checks have to filter them out. A test should pin down three things: an image file reports its decoded shown size, matching the Qt reader peer that follows; a non-image file reports an empty size; and the command builds without ImageShown.